Dropping the current decimal division problem works by starting an empty problem first and then undoing it. The worksheet is briefly handed a blank whole-number division and the view is drawn twice. Dropping should clear the problem's state and worksheet directly, with no blank problem loaded along the way.

Today `DropProblem` calls `StartProblem({})`. That sets `has_problem_` to true and resets `ended_`, `written_zeros_`, `quotient_point_`, `verdict_`, `said_` and the rest, and bumps `own_resets_`. It then clears the worksheet, calls `division_.NewProblem(WholeDivision({}))` and renders. Only after that does `DropProblem` set `has_problem_` back to false, clear the worksheet again, hide the entry lists and render a second time. So a drop feeds the division a default problem, probably with whatever side effects `NewProblem` has, and renders an intermediate state nobody wants.

I'll move the shared state reset into a private helper that takes the problem to keep, declared in the header. `StartProblem` calls it with the real problem, and `DropProblem` calls it with an empty one. Each then does only its own worksheet work. A flag on `StartProblem` would also work, but it would keep the two paths tangled. Both paths still bump `own_resets_` exactly once. A test should check four things after a drop: `NewProblem` is never called, the view renders once, `has_problem_` is false, and `own_resets_` rises by one.